The settings table declarations sit in a flat `settingstable` namespace, and the two `applySettingOverride` overloads sit loose at global scope. Group both under one `settings` namespace, with the table nested inside it, so related settings code is named consistently and the global namespace stays uncluttered.

Today this header declares `kSettingsKey`, `storedText`, `applyText` and the other table helpers inside `settingstable`. The two `applySettingOverride` overloads, one taking a name and stored text and one taking a "NAME=VALUE" assignment, live at global scope after that namespace closes. The naming is inconsistent, and the global functions could collide with other code. I am moving the table into a nested `settings::table` and wrapping the override functions in `settings`. I could fold everything into one flat namespace, but that would mix the stored-value table with the override entry points that only use it. Nesting keeps that split visible and needs only a rename for existing callers of the table.

Every use of `settingstable::` elsewhere has to become `settings::table::`. That probably means the matching source file's namespace block, plus the definitions of `applySettingOverride`, which must now be defined inside `settings`. Calls to the overrides, likely from command-line handling, need qualification or a using-declaration. If a definition is left in the global namespace, the declarations go unresolved and linking fails rather than anything failing quietly, so the build itself is the main check. Existing tests of override parsing and stored-value round trips should pass unchanged once their call sites are updated to the new names.